A save has no test for a folder the user may not read. A fault can be injected to make naming a temporary file fail with "permission denied", but no fault can make opening a target folder such as "edt" fail. Saves into unreadable folders should be testable the same way: fail at once, name the folder, give the system's reason, and leave nothing changed or retried.

Today FolderFor opens the folder in one of two ways. Below the held folder it first resolves the parent, then calls OpenInside. Outside it calls Open on the path, unless m_insideOnly makes it refuse. If the open fails it reports held.GetErrorText(). Nothing asks the fault hook here, so a test running as a user who can read everything cannot reach this failure. I want a new StagedFiles::Step, OpenFolder, and I want the hook consulted before the open. A fault should stand in for EACCES. For that, the message has to be built from an error number rather than from the HeldFolder's text, which would be empty when nothing was tried. So I keep an int error that starts at EACCES, replace it with held.GetError() only when the open really runs, and report SystemErrorText(error).

The parent lookup and the m_insideOnly refusal have to come before the fault check. That way a refused or failed parent still fails the way it does now, and the fault only affects the folder's own open. Computing shown once at the top also tidies things up. The new step goes into the header enum, and the fault-reason table gets "the folder could not be opened: Permission denied". The test should deny OpenFolder for "edt" and expect the hook to be asked exactly once. It should expect the reason "edt: the folder could not be opened: Permission denied" and that neither the target nor the source changed. I'll pair it with a Name case for the top folder. The FolderFor and DropFolders comments also need a look.